The comment on the spots-of-colour quantizer test says that at 1000 x 750 the plain 499-pixel walk keeps fewer than half the disks. That claims a disk count the test never checks. It should say what actually goes wrong at that size: the walk never sees most of the picture.

The comment above SpotsOfColourAreKeptAsAnOutsideReductionKeepsThem explains why the plain walk falls short. It gives a disk count for 1000 x 750. The test's own checks are different: the network keeps at least four fifths of what ImageMagick keeps on every picture, and the chosen walk keeps at least as many as the plain walk over the table. The count depends on the random disk layout and on where the stripes fall, so it is fragile.

The cause is coverage. A 499-pixel step close to a simple fraction of a row retraces a few diagonal stripes and never sees most of the picture. The network code now decides when to spread its walk by how much of the picture goes unseen, so the test comment should use the same terms. Only the comment wording changes. The assertions stay as they are, and the other sizes need nothing new.